When a Mac task is cancelled at the approval step, the notification reads "■ Mac task cancelled.", and the trailing full stop shows up as a stray body. A lone terminal period should count as no body. A period followed by more text, as in "Reminder. Stand up", must still be kept.

The parser takes a notification line, finds a known phrase such as "Mac task cancelled" or "Reminder", and maps it to a title, a symbol, a colour and the leftover text as the body. Existing rows show a leading "■ " being dropped and surrounding space being trimmed. With "Mac task cancelled." the leftover is probably just ".", so it becomes a one-character body that says nothing. I want a leftover made only of a full stop, possibly with whitespace, to become empty. I do not want to strip every leading period. "Reminder. Stand up" has to keep ". Stand up" exactly as it does now, and the existing rows must not change.

The tests pin both sides. The cancelled line with a trailing period gives title "Mac task cancelled", the xmark.circle.fill symbol, grey, and an empty body. The Reminder line gives bell.badge.fill, orange, and the body ". Stand up" unchanged. The parsing function itself also needs the matching change.